Exporting a strongly twisted gear to STL, for example one with hundreds of turns of twist at a fine tolerance, tries to build a mesh of hundreds of millions of triangles and runs out of memory. Such a body should be refused cleanly, with no file written, instead of exhausting memory.

In StlMeshGearBody, StlComputeTwist yields the number of slices, and StlSweepSection then builds walls and caps straight into gTriangleList without any size check. The slice count grows with twist and tolerance, so a wide, heavily twisted gear at a tolerance like 0.0001 can need something like 200 million triangles. I can work out the count before any allocation: each contour edge gives two triangles per slice, and the cap triangles (caps.size()/3) are emitted twice. I add what gTriangleList already holds and compare the total to a limit of 100e6, kept with the other STL constants, then return 0 if it is over. I do the sum in double so a large slices value cannot overflow. I write the test as !(sum <= limit) so that a NaN is also refused.

The bore/hub path needs the same check, using its own edge count m. StlSweepSection should treat layers below 1 as one layer so it never divides by zero. A test should show that a 2000 mm wide twisted gear returns 0 and leaves the list empty, and that the same gear at 4 mm still meshes.